A COUNTIF criterion written as numeric text, such as "7", counts only cells holding the number 7. It skips cells holding the text "7", and "<>7" counts those cells as non-matches. Spreadsheet users expect "7" to match both the number and the same text. Counts are wrong for imported or text-formatted data.

Right now the Criterion constructor turns numeric text into a number operand and throws the original spelling away. In matches, a text cell then fails the same-kind check. So the text "7" never equals a "7" criterion and always counts as not equal under "<>7". I will keep the original text alongside the numeric operand. For Equal and NotEqual only, a text cell is then compared case-insensitively against that text. Ordering comparisons like ">6" should still ignore text cells. Keeping the comparison on the stored spelling, rather than parsing the cell's text as a number, means "7.0" text does not match "7". A bare numeric criterion, COUNTIF(...,7), is a number and not text. I am not sure how that path reaches the constructor, so this needs a check. It should still match only the real number.

The test adds A6 as text "7" and A7 as the number 7 to the sample workbook. It pins down four results. "7" gives 2, bare 7 gives 1, and ">6" gives 1. "<>7" gives 5, which counts the five other cells, including the empty ones from the sample.